When the server accepts a request on the control session or the command channel and then never answers, the client waits forever. This applies to LOGIN, the first listing after the command channel connects, listings, renames, mkdir/rmdir, deletes and sync requests. The window hangs with no error, and the user cannot tell whether anything is happening. Each request should wait a bounded time for its answer, configurable on the session with a default of one minute. Once that time passes, the session should fail the same way it does for a refused LOGIN, a command channel that never became usable, or a lost connection.

Right now CClientSession posts work to two workers and then relies entirely on reports coming back. OnControlConnected posts UM_LOGIN and, for sync service, starts the notice poll. SendCommand posts to whichever worker owns the command id and returns true. Nothing records that an answer is outstanding. If the server takes the request and goes quiet without dropping the socket, no UM_*_RESULT arrives and no fatal is emitted, so the session sits in limbo. The notice timer cannot help, because it polls on its own schedule and says nothing about whether a specific request was answered.

The header comment gives the property I can build on: answers come in the order of the requests, so any answer tells me the earlier ones came too. That means I don't need per-request ids. Per worker, a count of outstanding requests plus one timestamp is enough. The timestamp starts when the count goes from zero to one. On every answer I decrement the count and reset the timestamp to now, so the next outstanding request gets its full deadline from the last sign of life rather than from its own posting time. A single repeating one-second QTimer checks whether either worker is overdue against m_nAnswerDeadlineMs. It starts on the first Await and stops once nothing is outstanding. I prefer this to one QTimer per request because it is cheaper and fits the in-order guarantee.

LOGIN gets its own timestamp, because the login answer is what turns the session usable, and because its timeout should report the refused-login failure (241) instead of a lost connection (329). After a successful login the command channel starts and sends its first listing of "/" without me posting anything. So I Await on the command side at that point. I also keep m_bCommandListed, so that a command timeout before any UM_BROWSE has arrived is reported as 239, the channel that never became usable. Any other overdue answer is 329.

Classifying reports is the delicate part. Control answers are login/logout results, notices and the sync replies. Command answers are browse, search, mkdir, rmdir, delete-done and rename results. UM_REQUEST_NOT_SENT also has to count as heard, or the watchdog would fire for a request that never left. I only learn which worker it belonged to from the command word in the response: LOGIN, GET*, STARTSYNC and CHECKSYNC belong to control, everything else to command. I do this bookkeeping in a separate switch before the existing dispatch, so a handler that closes the session cannot run ahead of it. The notice polls are probably sent by a path other than SendCommand. If so, their replies leave a count that is already at zero untouched, and that is harmless.

On timeout I clear all waiting state, mark the session disconnected and closing, stop the polls, and emit fatal(message, -1) and stateChanged. If m_bClosing is already set I just clear and return, so a session that is already shutting down doesn't report twice. StopWorkers has to clear the waiting state and reset m_bCommandListed too, so a reconnect starts clean and a stale count can't fire against the new session. The public SetAnswerDeadlineMs lets tests shorten the one-minute default.

A test should connect to a dev server configured to stay silent on LOGIN. It should check that the window ends up disconnected with the login-failure message, and not hung. Ideally another test covers a silent command channel before its first listing (239) and a silent rename after listing (329). Ordinary prompt answers must not trip the watchdog, and a clean disconnect must leave it stopped.